When Build Prefix fills the prefix box on the review form, the box gets only a fixed third of the window, and the window keeps whatever size it had. A prefix with about ten lines, some of them long (a pass under a rotation, for example), ends up cut off and has to be scrolled up, down and sideways. The prefix has to be read line by line before Accept, so the whole of it should be visible without scrolling, and the program should still be visible below it.

At the moment FormResize gives txtPrefix a height of height / 3 however many lines it holds. cmdBuildPrefixClick fills the editor, shows it and calls FormResize, but it never looks at how wide the longest line is. A ten-line prefix whose longest line has several sources therefore overflows in both directions. Scrolling is a poor fit for text that someone has to check before accepting it.

I want two pieces. The first is a helper that works out the prefix height from the line count: lineSpacing times (lines + 1), plus the frame and the horizontal scrollbar. It is clamped between a third of the window and three fifths of it, so a short prefix keeps the current layout and a long one cannot squeeze out the program view. The second runs after setPlainText, before FormResize, and grows the window when needed. It makes the window wide enough for the widest block (horizontalAdvance plus frame, document margins, the vertical scrollbar and one spare character) and tall enough that the prefix fits in three fifths. It shrinks the window only where it is larger than the screen's availableGeometry, which bounds it so it cannot grow past the screen. Widening the window is better than turning on line wrap, because wrapped G-code is misleading to read line by line.

The test should write a ten-plus-line program that contains a G68 rotation, choose line 15, and build the prefix under NoModalGuard. After processing events, it checks that the document has at least 10 blocks, that both scrollbar maxima are 0, and that the review editor still has a positive height. The test file needs to include QApplication.